Each filesystem notification that reaches the debounce queue has its path hashed several times: once to look up a pending item, again when a new item is put into the per-path index, and again whenever an item leaves that index. Under heavy bursts of events this repeated string hashing is wasted work on the hot path. The queue should hash each notification's path only once and reuse that result for every index operation on it. Coalescing behaviour and the order of results must not change.

Today `by_path_` is an `unordered_flat_map` keyed by `std::string_view`, so every operation hashes the string again. `add` and `add_create` call `find(path)`, which hashes once. If they then `append`, `index` runs a `find` and an `emplace` on the same last path, hashing twice more, and an `erase` may come between them. Later, `unindex` hashes `last_path()` yet again. That is three or more hashes of the same string for a single event, and the one from the first lookup is simply thrown away.

My plan is to make the map key carry its hash: a small struct holding the view and a precomputed `std::size_t`, with a hasher that just returns the stored value. Equality checks the hash first and only then the string. I mark the hasher `is_avalanching` so boost skips its extra mixing step, on the assumption that `std::hash<std::string_view>` is already well mixed. The callers compute the key once, use it for `find`, and pass the hash on through `append` to `index`. Each item stores its hash while it is indexed, so `unindex` can rebuild the exact key without rehashing. `index` switches to `try_emplace`. When the path is already present, the old entry still has to be erased and a new one emplaced, because the stored view points into the old item's string and must now point into the new item's. With the stored hash, that step costs no further hashing.

The catch is that the hash passed to `append` must be the hash of the new item's last path. For renames that is probably the destination, not the source, so the rename and remove branches of `add` still need a look. Tests should cover the takeover of an already-indexed path, `unindex` after a takeover, create-after-remove, and rename chains, and check that results are identical to today's.